The control's setters (ConTitulo, Enabled, Theme, and the per-button enabled/visible setters) all go through a private helper called Aviso. The name does not say what the helper does, and nothing tells a reader that setters never redraw immediately. There is also a comment in Refrescar that suggests hiding buttons with setHidden behaves differently from setVisible. I want the helper clearly named, the deferred-redraw behaviour documented where it happens, and the misleading comment removed, with no change in behaviour.

Every setter stores its value, then calls Aviso with the property name. Aviso emits propiedadCambiada with that name and calls PedirRefresco. I expect PedirRefresco only schedules a Refrescar and does not repaint, so a host that flips several properties in one handler gets one update once control returns to the event loop. I should confirm that in PedirRefresco before I write it down. That behaviour is the important thing for anyone adding a setter, and right now it is hidden behind a one-word name. I'm renaming the helper to AvisarCambio, which states that it announces a change, and putting the comment about deferred redraws directly above it. The private declaration in the header has to be renamed too, and I'll search the project for any other caller of Aviso.

In Refrescar, the comment above b->setHidden(!visibles_[i]) implies that setHidden avoids a problem that setVisible(true) would have on a child of a hidden control. In Qt, setHidden(h) is just setVisible(!h), so the comment describes a difference that doesn't exist. I'm deleting the comment and leaving the call as it is. Nothing observable should change. A test should set several properties in a row and check that propiedadCambiada fires once per setter with the correct name, including the per-button propiedadEnabled and propiedadVisible names. It should also check that the buttons' style, enabled state and hidden state reflect the new values only after pending events are processed.